The main window's user list treats the user's own entry like anyone else's. The right-click or keyboard menu on your own row offers to block yourself, which makes no sense. A screen reader reads your row with someone else's key wording instead of telling you it is you. The list's column headers also stay untranslated when the language changes. The status line's label is announced as its name rather than its text. The list should recognise the own user, read "you" for it, and leave Block out of its menu.

Right now UserMenu adds mnuUserBlock for any row that resolves to a user name. It picks Block or Unblock from node_.users().IsBlocked, then adds a separator before the info entry. Nothing compares the row against node_.state().MyName, so your own row gets a Block entry too. I'll wrap the block action and its separator in an equalsNoCase check against MyName. Names differ in case across the network, so a plain equality test would miss some. Chat, Alert and User info stay as they are.

The accessible text comes from UserListModel, and the model only knows the user list, not who this copy belongs to. I could pass the name in once at construction. But MyName can probably change at runtime, so I'll give the model an ownName callback that reads node_.state().MyName each time it is asked. The model can then answer "you" plus the status text and skip the key wording for that row.

In SetLan I'll call model_->setHeaders with translated "User" and "Status" so the headers follow the language. I'll move "Status line" on lblStat_ from the accessible name to the accessible description, so the name falls back to the label's visible text. The chat window needs the same status-line treatment.

A test should walk the list's rows and find exactly one row named as the own user ("ann"). Its menu must contain mnuUserChat and must not contain mnuUserBlock. Another user's menu should still work as before.